When backup copies are listed or described, the file holding the keys of the protected files appears only under its bare file name, unlike the access-password file, which gets a readable label. Users should see a clear Italian description for it too, so they know what that file is.

Today `shownName` special-cases only `kCredentials`: it returns "Password di accesso (unins000.dll)" for that file and the raw name for everything else. The keys file, probably the "Chiavi.dat" that marks a folder as protected, reaches the same path and shows up as a bare file name. I want a second branch that compares against `KeyFile::fileName()` from records/Chiavi.h, rather than hardcoding another literal. That keeps one source for the name. I need to check that it returns a bare name, matching what `shownName` receives, and not a full path. The label follows the credentials pattern, a description with the real name in parentheses: "Chiavi dei file protetti (%1)".

I'm turning the ternary into plain ifs because a nested ternary would be harder to read. Whatever uses `shownName` for its text (lists, messages) picks this up with no other edits, but I still need to check those callers. A test should pin down three cases: the keys file gets the new label, the credentials label is unchanged, and any other file still shows its own name.